When a database operation fails in the Gheimat end-price form, the user sees only the raw message text of the error. This happens on saving the grid layout, posting an edit, moving to the next row, loading the layout on show, and going to the first row. The form should show the same fuller, consistent failure text that the other forms and grids in the application are moving to.

Today each catch of DatabaseError in TEndGheimatForm passes e.message() straight to ShowError. That covers SaveLayoutClick, PostPending, dbgGheimatEnter, and the two blocks in showEvent, the layout load and quGheimat->first(). The message alone is probably not enough for the user to act on, and other places are being moved to a shared DatabaseFailureText(e) helper. Those places include DbGrid's reportError paths, TReportGrid::run, OpenTask, and the SMS and report dialogs. If this form keeps calling e.message(), its errors will read differently from the rest of the application.

So I am only changing the text source. Each handler keeps its control flow. PostPending still refocuses kValueField and returns false. dbgGheimatEnter still leaves moved false so the column does not move. showEvent still closes m_gridState after a failed layout load. I considered building the text inline in each catch, but that would copy whatever the helper does and could drift from it. This form adds no prefix text of its own, unlike some dialogs, so the helper's result goes to ShowError as it is. I still need to confirm that DatabaseFailureText is declared in a header this file already includes. A test should force a failing post and check that the shown message equals DatabaseFailureText(e) and that focus still returns to the value field.